Opening a catalogue gives us no way to sort names the way an operator reads them. SQLite's default ordering puts "álvaro" after "Zé" and splits "Alvaro" from "alvaro", so name lists in the search screen look random to Portuguese speakers. The connection also offers nothing for the per-catalogue work that has to run right after it opens, such as bringing older catalogue files up to the current indexes. Queries should be able to ask for a Brazilian-Portuguese, case-insensitive name order, and code that runs at open should be able to fail the open cleanly.

Today Connection::open sets the URI and busy-timeout options, calls verifyAndPrepare, closes the database if that reports an error, and otherwise marks itself connected. Ordering in SQL therefore comes only from SQLite's built-in collations, which compare bytes or ASCII case. Qt's QSQLITE driver does not let me register a collation. The driver does expose the sqlite3* through driver()->handle(), wrapped in a QVariant whose type name is "sqlite3*". So I'll add a small handleOf helper that checks that type name and unwraps the pointer, returning null if it doesn't match. I'll also make the handle public through Connection::handle(), which throws DatabaseError when there is none. That also helps Dataset::readKeys, which wants to step a statement directly instead of building a QVariant per row.

For the collation I register the name exposed by nameCollation(), "nome", using sqlite3_create_collation_v2 with SQLITE_UTF16, so the callback receives char16_t data it can wrap as QStringView without converting. The comparison is a QCollator for pt_BR with case-insensitive matching. I store the collator on the Connection as a unique_ptr and create it only on the first open, because sqlite keeps the raw pointer for as long as the connection lives. A collation must give a total order. When the collator says two strings are equal, differing only in case or accent, I fall back to QStringView::compare so "Alvaro" and "álvaro" still sit next to each other but in a fixed order. If the handle is missing or registration fails, I set an error so the existing path closes the database and throws. The message I use says there is no SQLite handle, even though a failed registration also lands there, so that wording may be worth making more exact.

Running code right after open is the other need. The catalogue upgrade, meaning new indexes and an FTS5 text index with triggers, has to run before any dataset reads. I'll add a std::function afterConnect and call it once connected_ is true. If it throws, I close and rethrow, so a failed upgrade never leaves a half-open connection. Putting the upgrade itself inside Connection would tie it to the schema code, and a callback keeps that choice with the caller.

Tests should pin down the following. First, "order by X collate nome" puts "álvaro" beside "Alvaro" and before "Zé", and strings that differ only in case come back in a stable order. Second, handle() throws when the connection is closed. Third, an afterConnect that throws leaves the connection closed and makes open() fail with the same exception. Fourth, reopening a connection keeps working with the same collator.